Encrypted messages to network recipients lose characters that Latin-1 cannot hold: "€", "œ", "—" and typographic quotes. The encrypted body should carry the text the way the plug-in reads it, Windows-1252, so these characters reach the recipient as typed.

Today `write` encodes `message.text` with `TextEncoding::Latin1` before passing it to `ZelvaronClass(plugin).RBCrypterMem4`. The plug-in interprets those bytes as Windows-1252, and "corps.txt" is written in that encoding too. Latin-1 has no code points for the euro sign, "œ", the em dash or curly quotes, so they are mangled or dropped before encryption even starts. Encoding with `TextEncoding::Windows1252` instead puts them in their 0x80–0x9F slots. Latin-1 accents such as "è" and "û" map to the same bytes in both encodings, so ordinary French text is unchanged. I keep the same encode call and change only the encoding; I don't rework the plug-in path.

The network test should type a body with "œdème", "coût", "45 €", an em dash and a right single quote. It should then compare the decrypted "corpsbrut.txt" byte for byte, shown as hex, against the expected Windows-1252 bytes followed by the line feed the receiving side adds. The receiving side in that test gives the single curly quote back as a straight apostrophe, so the expected bytes end in "'" rather than 0x92.